When the disk can't keep up during recording, packets get dropped from the queue. The frames that follow refer to the lost data, so they come out broken in the saved file. Recordings should recover cleanly after a drop rather than carry corrupted video until the picture rebuilds.

Right now `pushPacket` pushes each packet onto `m_queue` with a zero timeout, so the reader is never held up. If the push fails, it logs "recording queue full, packet dropped" and moves on. Later non-key packets then go into the file even though the frame they depend on never reached the writer, and that gives the broken output. I'd rather keep the non-blocking push than make the reader wait, because the comment states that design on purpose. My fix is to remember the loss in a member `m_waitKey`, set it when a push fails, and then reject every packet without `AV_PKT_FLAG_KEY` until a key frame arrives.

The flag has to clear only after a successful push. If the key frame itself gets dropped, we keep waiting. `m_waitKey` needs a false initial value in the header. A test should fill the queue, push one more packet, and check two things: the non-key packets that follow are discarded, and the next key packet plus the ones after it are queued. I also need to check whether audio packets go through this same path. They probably carry the key flag, but that still needs a look.